Embedding a large RGBA PNG in a PDF takes far more memory than the picture needs. At the pixel budget (8192 by 8192, 256 MiB decoded), the step that turns the decoded pixels into flate-compressed colour samples and an optional alpha soft mask holds full-size copies of the image at the same time as the decoded buffer. Peak memory for the conversion should stay below twice the decoded size, so big images do not push the process toward running out of memory. The output PDF must not change.

Today decode_image_bytes takes the decoded RGBA buffer in img->rgba and allocates two new strings: rgb, at three bytes per pixel, and alpha, at one byte per pixel. One loop fills both and records whether any alpha is not 255. The code then compresses rgb and, if the image is translucent, compresses alpha as well. So while the RGBA buffer is alive there are also 4n more bytes of copies, plus the compressed streams. Together that is about twice the decoded size before compression even starts, which is more than the test budget allows.

The RGBA buffer belongs to us, so I can write the colour into it directly. Pixel i's colour goes to offset 3i. Because 3i ≤ 4i, a forward pass never overwrites a byte it has not read yet. The catch is that packing the colour destroys the alpha, so the mask must be built first. I scan for the first alpha that is not 255 and stop there; opaque images therefore need no extra storage. If the image is translucent, I build the n-byte alpha string, compress it into the SoftMask, and let it go out of scope before packing. After that I compress a string_view over the first 3n bytes. This gives the same samples, filter, colour space and mask as before.

A small test should check that the inflated colour and mask bytes are exactly right for a mixed-alpha PNG. A peak-memory test at 8192 squared should show the result stays under twice the decoded size. That test probably also depends on the decoders writing straight into the caller's string, which is a separate change in the decoder code.